The three plot titles in the cable block of the report, "Echo", "NEXT" and "Channel", show up in the "jobtool" translation catalog. They are standard measurement names that should read the same in every language. Translators should not be asked to handle them.

Right now cableBlock builds its titles array with QT_TRANSLATE_NOOP in the "jobtool" context. That macro only marks the strings for extraction and returns them untouched. So these names reach translators as ordinary work items. If the drawing code below ever passed them through a translate call, the report would show localized plot headings. I still need to check whether anything calls translate with that context on these titles. My working view is that NEXT and the other headings are fixed technical labels. They should match what the instrument and the industry use.

I could keep the marks and just tell translators to leave the strings alone. That would still clutter the catalog and invite mistakes. I'd rather use plain literals, so the titles are fixed in code and drop out of extraction. After the next lupdate run, the existing catalog entries should turn obsolete and can be cleaned from the .ts files. A test should render a cable page under a non-English locale and confirm the three headings appear exactly as "Echo", "NEXT" and "Channel".